During a layout run, the left and right panes read each picture back from disk every time a page is shown, even though the run already holds that picture in memory. For large photos and sheets this means slow, repeated decoding. The panes should show what the run already holds, and go back to reading files once the run is done.

Today each pane page asks the HtmlView's resource handler for its images, and that handler always calls ReadPaneImage for the path and width the page gives. The layout run already has each sheet scaled for the left pane, and probably the decoded photo, so reading and decoding the file again is wasted work. SetPaneImageSource gives the HtmlView a hook: a source that is asked first and falls back to the file when it returns a null image. In this file I keep one offered image per pane, keyed by path and page width. The width is part of the key because a copy made for one page width must not be shown on a page that asks for another. A general cache inside HtmlView would blur its rule that only the page shown is kept in memory, so the run hands copies over explicitly instead.

I install the source lazily, once, through a static initialiser on the first OfferPaneImage call with a pane index of 0 or 1. Pane indices other than 0 or 1 are ignored. ForgetPaneImages clears both slots so that the panes read their files again. The layout run has to call it when it finishes, or the offered images would outlive the run. A test should check four things: a matching path and width returns the offered image; a different width falls back to the file; a bad pane index changes nothing; and after ForgetPaneImages the file is read again.